The operator, session, throttle and permission tests repeat the same preparation in each test body for every database dialect: fetch the row's dialect, rebuild its database, skip or fail when it is not ready, then open a connection. The `_data` function also builds its dialect rows by hand. This boilerplate hides what each test checks and lets the copies drift. These tests write data, so each row still needs a database rebuilt for it. Each test should get that rebuilt database in one step, with the row setup shortened the same way. Readiness handling and the assertions must not change.

Right now each of the five slots (operatorsAndTheirSessions, sessionsExpireRenewAndEnd, serversShareSessionsAndFailures, failedSignInsSlowTheNext, permissionsPerEstablishment) opens with the same four steps. It does QFETCH of the dialect, declares a `why` string, wraps `m_dbs.recreate(dialect, &why)` in ZAV_READY through zavtest::Readiness::of, and then takes `m_dbs.database(dialect)`. failedSignInsSlowTheNext passes the database straight into LoginThrottle rather than naming it first. The first `_data` function calls addDatabaseColumn and then loops over zavtest::dialects() calling newRow with the tag "operators". The other four `_data` functions forward to it.

The helper header already has addDialectRows, which adds the column and one row per dialect under a single tag. It also has a macro that does this fetch, check and open sequence, but that macro calls `ensure`, which only makes sure a database exists. These tests create operators, sessions and throttle records, so they need `recreate` and cannot reuse that macro. I'll add a sibling macro to the header that calls `(fixture).recreate` in place of `ensure` and otherwise matches the existing one. The header comment will say it is for tests that write. Using `ensure` here would let one row's data leak into the next.

The macro's shape matters in three ways. QFETCH and the QSqlDatabase declaration have to sit outside the do/while so both names stay in the test's scope. serversShareSessionsAndFailures still builds its second connection name from `dialect`, so that variable must remain visible after the macro. The readiness check goes inside the do/while with its own `zavWhy_` variable. When ZAV_READY skips or fails, it returns from the test function as it does today. The macro takes the variable name as a parameter, so serversShareSessionsAndFailures can keep calling its connection `one`.

For the rows, operatorsAndTheirSessions_data becomes a single call to addDialectRows. I'll tag the rows "fresh database", which describes what each row gets better than "operators" does. That changes the row names in the test output, so anything that filters these rows by the old tag probably needs a look. The forwarding `_data` functions stay as they are. The header declaration of addDialectRows only gets its comment moved above it.

No assertion changes, so the tests themselves are the check. On every dialect each row should pass, skip or fail exactly as before. An unreachable PostgreSQL should still skip locally and fail when CI requires it, assuming readiness works the way the existing macro relies on. Each row should still start from an empty, rebuilt database. I'll also make sure the test file still compiles where `dialect` is used after the macro.